The main-window tests for the exclusion field are more awkward than they need to be. The tab-order test spells out the full list of controls twice, once with the exclusion field open and once with it closed. Any change to the focus order therefore has to be made in two places that can drift apart. The exclusion gate test runs each case on its own and needs an artificial "opposite" starting text to prove the gate really reacts. It also never checks that clearing the source field closes the gate. The wanted outcome is shorter tests that say the same thing once and cover that case too.

Today tab_cycle_data has two rows, "exclusion closed" and "exclusion open". Each carries its own hand-written list of object names. The two lists differ only in that the open one has txt_except and cm_except between cm_choosefile and txt_change. I want one string holding the open order, with the closed row derived from it by dropping "txt_except cm_except ". That states the relation between the two rows directly. QString::remove works on a copy here, so the shared string stays intact for the open row. The removal depends on that substring appearing in the list exactly as written, trailing space included. It does: the pair sits mid-list, so what remains is the same closed order as before.

exclusion_gate is data-driven at present. For each row it first sets txt_source to "closed" or "**", whichever gives the opposite of the expected state, and then sets the real text. The point is that a gate which never runs fails every row, but this works by a setup trick that a reader has to work out. A single sequence does the same job more plainly. I can walk txt_source through texts whose expected states alternate open, shut, open, shut, open, shut. Then every step flips the state, and a gate that does not react fails at some step. The cases stay the same as today: a folder item after a file, file items only, two stars, a folder without its trailing ";", and "/a*b*". I also end on an empty QString, which must close the gate. No row covers that case now, and it is the state the window starts in.

After each step I check that both txt_except and cm_except have the expected enabled state. The exclusion text is set once before the loop, and the last check still confirms it survives all the closing. One trade-off is that a failing step no longer shows up as a named data row. QCOMPARE inside the loop stops at the first mismatch, but the line and values do not point to the step. I look up txt_source through bench_.field on each pass rather than holding it in a local, since it is only used there.

Nothing in the window code changes. Together with these edits, the batch CLI tests are being simplified too: their run helper goes through the shell rather than posix_spawn. That is in the same spirit as trimming the test code here.